Basketball mode's ball portal has no art of its own in the generated art. The portal template sheet has nothing for a ball portal background, and the HUD sheet of code 5 has no ball picture in the area the new ball portal drawing samples. That area is (138, 27) to (256, 106). The hudview tool's new ball-portal option, and the game itself, would draw an empty or wrong quad there. The template sheet should gain a court-coloured round background, and sheet 5 should gain an orange ball with seams and a fading trail.

Right now the portal art code builds the 256-square template sheet from two pieces. DrawColourWheel fills one quarter and DrawFrame copies a frame into the top-right cell at kTemplateCell. That leaves the bottom-left 128-square quarter unused. The ball portal drawing reads a background widget, BBALL_PORTAL_BKG, and a textured quad from HUD sheet 5. Neither has generated pixels behind it yet, so the ball portal comes out blank.

For the background I'll follow the same pattern as DrawFrame. I draw into a separate kTemplateCell-sized Canvas: a disc shaded from kCourtLight to kCourtDark, and then a navy ring just inside its edge. Then I copy only the pixels with nonzero alpha into the bottom-left quarter, offset by kTemplateCell in y. Drawing on a private canvas keeps the Disc and Ring calls working in local coordinates. Copying only opaque pixels leaves the rest of the quarter as it was. PortalTemplateSheet then calls this after DrawFrame. Whether the widget's atlas entry really points at that quarter still needs a check against the form data.

The ball picture differs in one way: it goes on a HUD sheet, not the template sheet. The HUD sheet builder needs to call it when sheet.code matches the ball sheet, so it can't live in the anonymous namespace. I'll expose DrawBallPicture through the header. The rectangle constants kBallLeft 138, kBallTop 27, kBallRight 256 and kBallBottom 106 give 118 by 79. That matches kBallWidth and kBallHeight in the portal code, and the texture corners 0.5390625 and 0.4609375 over 256 texels. First I clear that rectangle, since a sprite drawn earlier on the sheet could overlap it. The ball sits at the right end, centred h/2 from kBallRight, with a radius just under half the height. The portal turns the quad around a point a third of the way along. The trail runs from the left edge to the ball's centre, column by column. Its alpha ramps from 0 up to 160 and its half-height grows to about 0.45 of the radius. So it fades toward the picture's first end.

For the ball itself I draw a shaded Disc onto a local canvas and then walk its pixels. The seams are a vertical and a horizontal band about 2.4 pixels wide through the centre, plus a curved seam. That curve is the distance from a point offset by the radius being close to 0.8 of the radius. Pixels on a seam become navy but keep the disc's alpha, so the antialiased edge survives. This needs std::abs and std::hypot, hence the include of cmath. The integer division in the alpha expression is deliberate. The loop stops before w - h/2, so the ratio stays below one and alpha never reaches 160. The "+ 1" keeps the trail at least two pixels tall at its faint end.

For tests, the most useful checks are on the rendered sheets. A pixel in the template sheet's bottom-left quarter near the centre should be court brown, and the rim should be navy. On sheet 5, a pixel at the ball's centre should be seam navy. A pixel just off the seams should be orange. The trail's leftmost column should have zero alpha. The area outside the ball rectangle should be untouched.